The filter bar's and find dialog's signals stay wired to their controllers even after a controller is destroyed. If the bar, dialog or status bar outlives its controller, a later Apply, Clear, invalid query or Find Next calls into a freed object. Those connections should end when the controller goes.

Right now the FilterController constructor connects FilterBar::applied and cleared with bar_ as the context object, and queryInvalid with statusBar_. Each lambda captures this, meaning the controller. Those connections live as long as the bar or status bar, not the controller. FindController has the same problem with dialog_ as context for findNext. Widget and controller teardown order is not something I want to rely on.

I could store each QMetaObject::Connection and disconnect it in a destructor, but that is bookkeeping to keep in sync. Instead I make both controllers derive from QObject and pass this as the context, so Qt drops the connections when the controller dies. The headers need the QObject include. No Q_OBJECT is needed, since no signals or slots are declared. A QObject cannot be copied, so I still need to check that the owners hold these controllers by pointer and never copy them. The queryInvalid lambda still reaches statusBar_ through the controller. The status bar probably outlives the controller, but that needs a look. A test should destroy the controller, then emit applied, cleared and queryInvalid (and findNext on the dialog), and check that nothing runs.